The number edit cannot show a word for its lowest value. A decibel parameter whose units display silence as "-oo" comes out as a plain number like "-192.0" in the Set Value and automation-limit dialogs. Users also cannot type that word back in. The edit should show a word chosen for its minimum whenever the value sits there, and accept that word, in any letter case, as the minimum. Separately, when the automation page greys out its edits, they still show the previous parameter's numbers. They should be able to show nothing until a real value arrives.

Today KWNumberEdit only knows numbers. The forms give it a range converted to display units and a value, and optionally their own text through SetValueText. A value stored at the minimum therefore shows its number, even when the units' own formatting of that minimum is a word such as "-oo dB". The automation form's limit edits and the Set Value form each set up the range themselves. When the mapping page is disabled, the form clears only the unit labels, so the old limits and smoothing stay visible in the greyed edits. I want the edit to own both behaviours. It gets a settable text for Min (SetMinText) and a way to show nothing (ShowNoValue). The forms then share helpers for range and display, so the word and the parsing stay consistent everywhere. Patching the text in each form after SetValue would not cover typing or stepping, because the edit rewrites its own text then.

The edge cases follow from that. The word is shown only while the value equals Min. If Min moves below the value, the number must come back; if Min moves and the word is typed, it must give the new Min. Typing the word should be trimmed and compared case-insensitively. It should leave the text state as TextIsValue and fire a change only when the value actually moves, so retyping it in another case does not fire again. Stepping up from Min must give an ordinary number, and stepping back down must give the word again. The empty display must also count as a value state, not invalid input, and the next SetValue must restore the number without firing a change.

The tests pin exactly these points. One uses a -192 to 12 range with "-oo", and checks "-6.0", "-oo", the one recorded change to -192, "-191.0" after Up, the word after Down, "-192.0" after lowering Min to -200, and -200 from setting the word through SetValueText. The other checks the empty text after ShowNoValue, TextIsValue, "7.0" after SetValue(7), and no changes.